The reply fuzz target feeds arbitrary server bytes through every JsonOperation parser, but the person-search reply parser is never exercised. A malformed search reply could crash the client or hand back null entries, and fuzzing would not catch it. The person-search parsing should be covered the same way, with the same no-null-results guarantee.

Right now the fuzz entry point takes the input bytes as a reply and runs them through the JsonOperation parsers: lists, counters, reminders, module keys and the SMS list. For getSmsList it requires that every returned entry is non-null. The person search's parser lives outside JsonOperation, in UserBO, so this target never touches it, even though it consumes the same kind of untrusted reply text. I add a loop over oa::UserBO::userList(reply) and require that each person is non-null, the same invariant the SMS list already has. I put it next to the SMS loop and include core/protocol/UserBO.h.

I keep it in this one target because it already covers the reply shapes, and a separate harness would only duplicate the input handling. The header comment should now mention person-search requests. It is worth checking whether userList can throw on malformed input, because the target treats any throw as a failure. The fuzzer should pin down that empty, truncated and garbage replies yield no null entries.